When the company database sits in a folder where no new file can be created, opening it fails in a way that does not point to the folder. A company left in WAL mode cannot even be read, and one with a rollback journal probably opens but cannot save its marks. In both cases the user should get, at startup, one clear message that names the company file and its folder, says why the folder takes no new file, and explains that the company's journal files are kept beside it.

Today TCompanyDatabase::Open hands SQLITE_CANTOPEN to the generic branch, which reports only "Could not open company database ..." with SQLite's own reason. That is the WAL case: SQLite has to create the -wal and -shm files beside the database even for a read, so the open fails. In the rollback-journal case the open succeeds. The attempt to switch to WAL then fails without a message, because the exec result is ignored, and the problem would probably show up only later, when a write fails. I want the cause named in both cases, from the folder itself. So I check write access on the parent folder with access(W_OK), which also catches a read-only mount for root, and put strerror in the message. I run this check in the SQLITE_CANTOPEN branch and also when the journal mode is not WAL after the pragma. I don't add a dedicated branch for each SQLite error code, because the folder is the real cause and that check is the one that holds for both.

The folder comes from the last slash in the path: "." when there is none and "/" when it is at position 0. A non-WAL mode can also mean another program holds the file. In that case the folder is writable and the open goes on as it does now.

The test needs a folder that keeps the company file readable but refuses new files. So TReadOnlyFolder gains a keepFiles option that bind-mounts the folder over itself read-only. It falls back to chmod, and skips when neither works. For both journal modes the test pins down the exact message text, including readOnly.Cause().